The test harness for Lexorin can only start each program copy in its own fresh application folder and TEMP directory. That makes it impossible to test a second copy of an installed program running from the same folders. Tests also cannot put a chosen directory in front of the program's PATH. And they cannot check whether a main window is currently visible, for example after it was closed or before it appears.

Today every LexorinProcess makes its own application folder and tempDirectory_, starts the executable there, and removes them when done. StartOptions lets a test pick the executable, prepare the folder, and choose whether to wait for the window. That fits single-instance tests, but a test of a second copy needs both copies on the same folders, and a second owner deleting them would break the first. So I add a shareFoldersWith pointer to an already running LexorinProcess, forward-declared before StartOptions. I also add an ownsFolders_ member, default true, which the constructor clears when sharing so that only the original owner cleans up. Sharing has to come from a live process rather than a path, so the two lifetimes stay linked. The first process must outlive the second, which the comment should state.

A pathPrefix string gets prepended to the child's PATH. The process-start code in the source file probably needs to build a custom environment block for this. MainWindowShown wraps the existing FindMainWindow so tests can poll visibility without caching window_. Tests should pin down two things: the second copy sees the same folders, and those folders are removed only once, by the owner.